The desktop host's window and web view load the system OpenGL driver, which with its compiler is some 20 MB, even though they need no OpenGL to draw. That makes the host heavier than it needs to be. The host should run without that driver in its process, and a test should catch it if the driver comes back.

Today the GTK window and its web view probably pick an OpenGL renderer by default, so Mesa's DRI driver and LLVM get mapped into the host process. The fix I have in mind sets environment variables at startup, in set_desktop_environment, so that GTK and the web view draw without OpenGL. The test's desktop() helper needs to call it the same way the program does at startup, or the test would exercise a different setup. Those variables are meant only for our own window. LinuxHostOptions gains own_variables, so the host can keep them out of every program it starts, such as the browser. Otherwise child programs would inherit a software-rendering setting they never asked for.

In the existing test, after the token checks and before quit_from_tray, I'll read /proc/<pid>/maps of the host and assert that none of "_dri.so", "libLLVM", "libEGL_mesa" or "libGLX_mesa" appears. Matching on substrings is deliberate, because exact library file names and versions vary between distributions. Checking the mapped libraries pins down the outcome we care about, rather than the particular variables used to get there.